Runs currently have no user-selectable text encoding. The scripting engine always handles input and output the same fixed way, and the find dialog converts its text through ANSI only. Users working with non-ANSI text need to pick the encoding for a run, either on the form or from the command line. That choice should be remembered between sessions, and a bad combination should be reported before the run starts.

Today TRunController::RunConfigSection and ProcessingRun each prepare the script and then enter Guard, where they call OpenEngine and BeginRun. Nothing carries any encoding choice from the form into the engine. CheckConfigValues validates the record length and the X/Y/Z option flags but has nothing to say about encoding. I'm putting the choice logic in a new interface/run_choices module so the controller, the settings load/save and the command-line parser can all share it. In the controller, I call PassRunChoices(form_) before Guard so the form's state is captured before the engine opens. Inside the guarded block, GiveOptionsRunEncoding goes right after OpenEngine in both paths. The config path opens the engine before BeginRun, and the processing path calls BeginRun first, so placing it relative to OpenEngine covers both orders.

In CheckConfigValues, RunChoiceConfigError returns an empty string when the choices are fine, and any other text goes to Tell, blocking the run the same way a bad record length does. Elsewhere, the settings code loads and saves the choices, and OneParameter consults RunChoiceSwitch after the Unix switches. The find dialog moves from ToAnsi/FromAnsi to toStdString/FromMixed. Tests should cover the persistence round-trip, the rejected and accepted command-line switches, the config error message, and confirm the encoding reaches the engine on both run paths.